Every fuzz target repeats the same boilerplate. Each one hand-writes an LLVMFuzzerInitialize that only forwards to fuzzinput::init_element, includes headers the shared fuzz input header already pulls in, and asserts output properties with ad-hoc "if (...) abort()" lines. In the VC-1 packetizer target these checks are scattered, which makes it hard to see which output properties are being enforced. I want the targets brought onto a common, shorter form with the same behaviour. Every property that aborts today should still abort, so the fuzzer keeps reporting it as a crash, and the targets should stay easy to read and extend.

Today the VC-1 packetizer target includes glib and the C standard headers itself. It defines its own LLVMFuzzerInitialize, which calls init_element with no factory, G_TYPE_NONE and fatal warnings on, so that misuse of block_generic_Release is reported as a crash. It enforces three properties with explicit aborts. First, each frame is at least 4 bytes, starts with 00 00 01, and has no next. Second, the format's extra_size is not negative, and extra is set whenever it is positive. Third, Packetize consumes the input block. The h265 postprocessor target has the same shape of initializer.

I'm adding two things to the shared fuzz input header. One is a check(bool) that aborts on failure; the header now includes cstdlib itself. The other is a FUZZ_ELEMENT(factory, type, fatal_warnings) macro that expands to the initializer. A macro is the right tool here because LLVMFuzzerInitialize has to be an extern "C" definition in each target's own translation unit, and a helper function cannot emit that. The fatal_warnings argument is always passed explicitly, even where it is false. That keeps the choice visible in each target and does not depend on init_element's default.

The main risk is inverting each condition by hand. The frame test becomes size >= 4 with bytes 0, 0, 1 and !next. I merge it with the separate next check into a single call, which is equivalent because either failure aborts. The format test becomes extra_size >= 0 and (extra_size == 0 or extra). That matches the old one exactly: a negative size still fails, and a positive size with a null extra still fails. "if (block)" becomes check(!block). The comment about block_generic_Release moves above the macro so the reason for true is kept.

I'm dropping the target's own includes. That probably relies on fuzz-input.h or the packetizer header bringing in glib and the integer types, so that needs a check when I build. No new test is needed. The fuzz targets should build, and a known crashing input should still abort, which pins down the equivalence.